When a category is renamed inline in the category tree and the save fails, the failure is currently caught only around the view's whole commit step. That means the error has to pass up through Qt's own editing and model frames before it is reported. A failed rename should instead be reported directly at the point where the new name is saved.

Today TCategoryView overrides commitData and wraps QTreeView::commitData in RunGuarded. The delegate then calls setModelData, which probably ends in the model's setData, and the rename happens in there. If the save throws, the error has to unwind through the delegate, the model's setData and Qt's internal commit path before RunGuarded catches it. I don't want an error crossing Qt's frames that way. The guard belongs at the innermost point where our own code is called. The delegate already subclasses QStyledItemDelegate for the folder icons, so I'll override setModelData there. It casts the model to TCategoryTree and the editor to QLineEdit, then calls RenameCategory(*tree, index, field->text()) inside RunGuarded. If either cast fails, it falls back to the base setModelData so that other editors keep working.

With the guard moved, the commitData override and its declaration in the header are no longer needed, and the view should add no second guard. I need to add the QLineEdit include. setModelData should become public, because the override is public in the base. I should also check that the model's setData no longer performs the rename itself, otherwise the name would be saved twice. A test should commit a rename that fails and check that the error is reported once, and that the displayed name stays unchanged.